When the new-version wizard fails because game files are missing, it shows only a generic "file missing" line and never says which files. The user should get a message box naming each missing file, in version-file order, so they can fix the game directory.

Today ReportNotWritten in this file builds its own message box text. It takes a header, adds one name per line cut by CutForBox, and stops after kMaxNamesListed (20) names with a "more" line. The wizard now needs exactly that layout to list the files missing from the game directory, and keeping two copies of the loop would let them drift apart. So I am moving the loop into a shared ListForBox beside CutForBox, with the limit exposed as kBoxLines, and ReportNotWritten just calls it with kNotWrittenHeader. Its box text, title and flags should stay the same.

The remaining work is on the wizard side. It has to collect the missing entries from BuildVersion and sort them into the auto-generate list's order. Then ShowBuildFailure shows the box, but only for kSourceMissing. Tests should pin the box text for one missing file and for several missing files in list order, and check that other failures show no box.